The parameter editor has no undo. Adding a group or a parameter, deleting a node, resetting values to their defaults, and editing a record's fields take effect at once and cannot be taken back, except by reloading the file and losing all other work. Users want the usual undo and redo for these structural and value edits, each one named after the command that made it. The "modified" state should also follow the history, so that undoing back to the saved state counts as unmodified.

Today AddGroupActionExecute and AddParamActionExecute build a record and call FTreeModel->Attach directly, then set FModified = true. DeleteActionExecute takes the selected node's parent, calls FTreeModel->Remove(selected, FListParam), reselects through SelectAfterRemoval, calls ParamTreeViewChange(nullptr) and marks the form modified. None of this can be reversed: once a node is removed, its records are gone.

My plan is to make each of these commands push a step onto an undo history, not mutate the tree in place. An add step keeps the attach parent (the selection only when AttachesBelowSelection(version) holds), the new record, the selection at that moment so undo can restore it, and the action's text as the step name. A delete step owns the detached subtree, so undo can put it back at its old row. The tree operations move onto form methods that the steps call (AddNode, TakeNode, PutNode, ShowAfterRemoval). The modified flag comes from the history position, not from direct writes to FModified. Reset and record edits in other files move to the same approach.

One edge case matters for delete. The list memo may hold edits that have not been stored yet. If the node is removed before those edits are captured, undo would bring back stale items. So DeleteActionExecute first calls StoreCapturedListItems, which probably makes the pending list edit its own step ahead of the delete. Tests should cover these cases: add then undo then redo leaves the tree as it was; delete then undo restores the subtree at the same position with its children and records; an uncommitted list edit survives a delete followed by undo; and undoing back to the last save clears the modified mark.